The test helper that launches the renderer cannot start it with a signal already ignored. That is how nohup, `trap '' INT` or a shell background job start it, so the CLI's promise to honour a disposition inherited at start cannot be tested. The setup also has to hold when the signal arrives the instant after fork. Tests that make the renderer fault deliberately also leave core files behind. The helper should let a test name signals to be ignored from before the program starts, for both one-shot runs and long-lived child processes, and it should keep faulting children from dumping core.

Today runProcess and the ChildProcess constructor each call fork() themselves. In the child they go straight to execChild, which redirects stdout and stderr, opens /dev/null for input and execs. ChildProcess always passes empty options. Nothing sets a signal disposition, so the child inherits whatever the test binary has. A test that wants to check that a SIGHUP or SIGINT ignored at start stays ignored has no way to arrange it.

The obvious fix is to call signal(n, SIG_IGN) in the child right after fork. That leaves a window. The test sends the signal at once, at pause 0, and it can reach the child between fork and the ignore call, where the default action kills it. So I block the listed signals in the parent with pthread_sigmask before forking. The child inherits the blocked mask, sets SIG_IGN, and only then restores the previous mask. A pending instance is then discarded under the ignore disposition rather than acted on. The parent restores its own mask straight after fork, on success and on failure, before throwing "fork failed". Using pthread_sigmask rather than sigprocmask is right because the test process may have other threads. I fold the shared fork logic into one forkChild used by both callers, so the two paths cannot drift. ignore-then-exec keeps SIG_IGN across exec, which is exactly the inherited disposition the CLI should see.

ProcessOptions gains an ignoredSignals list. ChildProcess takes a ProcessOptions with an empty default, so existing callers compile unchanged and now hand those options through to execChild instead of `{}`. The termination code now handles SIGABRT and ends by re-raising fault signals. The new tests deliberately make a renderer copy fault, so I set RLIMIT_CORE to zero in execChild before exec to keep cores out of the tree. That applies to every child, which is fine for a test helper.

A test should start the renderer with SIGHUP, and separately SIGINT, ignored. It should fire the signal immediately, after short pauses, and again mid-render. It should then expect exit status 0, all 300 frames reported and decoded, and no "stopped" in stderr. Alongside, a SIGSEGV sent from outside should now end with status 128 + SIGSEGV while still finishing the movie with every frame reported.